The mission file code keeps its own private copy of how Windows compares names, and it can disagree with SameWindowsName. Lookups keyed on a name could then treat two names differently from the shared comparison. Mission name keys should follow exactly the same Windows case rules everywhere.

Right now this file has its own WindowsNameKey in an anonymous namespace. It decodes UTF-8 with DecodeUtf8 and upper-cases each valid code point with WindowsUpperCase. An ill-formed byte becomes 0x110000 plus the byte value, which is outside the code point range. It then skips one byte and goes on. SameWindowsName lives in the shared names code and walks names with its own iterator, so the two can drift apart. That would matter most for ill-formed input, where a key might match when the comparison does not, or the reverse.

I am moving the key into the shared code, next to SameWindowsName, and building it from the same UpperCasedCharacters sequence that the comparison probably uses. This way there is one rule instead of two. This file then only needs the shared declaration, which I still need to check is in the header it includes. Tests should pin down a few things. Two names have equal keys exactly when SameWindowsName says they match, including names with case differences and stray invalid bytes. An invalid byte never equals any valid character.